Cue sheets made on other machines do not always name their data file the way ours does. A sheet written on Windows may give an absolute path such as "D:\Rips\crowded.bin", which means nothing here, although the file usually sits right beside the sheet. Sheets may also name a file many folders deep, or go through "./" and "../" on the way. The cue sheet tests need to show that each of these sheets leads to the right track file, so that such rips open instead of being turned away.

The `CueSheet.IsFollowedToTheFileOfItsFirstTrack` test already builds a temporary folder with a symlink to the crowded image under `discs/`, then checks a table of sheets that must all lead to it: plain, Windows-style with a BOM and backslashes, unquoted lower-case keywords, an absolute path, and one with a pregap. I am adding three shapes the resolver has to cope with. The first is a Windows drive-letter path, `D:\Rips\crowded.bin`. That path cannot exist here, so the sheet should fall back to the file's name beside the sheet, and the fixture needs a `crowded.bin` link directly in the temporary folder. The second is a file 300 folders deep. The third is a path through `./discs/../discs/`.

The deep case matters because of how the resolver walks a path. Each component once cost a copy of the whole path before it. The other tests now cover a 50000-component sheet as a bad image that must fail without hanging. This test is the other side of that: a deep path that does exist must still resolve. I build the nesting from a loop of "d/", create it with `create_directories`, and put a symlink at the bottom. I keep the depth at 300 so the path stays inside ordinary filesystem limits.

The dotted path checks that `.` and `..` components get through. The resolver should not treat them as names to match case-insensitively, and it should not reject them. `discs` exists, so going up and back down has to work.

Separately, in `SplitFromImage.ReadsAnyRangeAsThePlainArchiveHasIt` I compare the read buffer by trimming `got` to `expected` and comparing whole vectors with `want`, instead of using `std::memcmp`. That drops the `<cstring>` include. It also makes the check about exact contents and not about a byte count passed alongside. It relies on `want` being sized to `expected`, which it probably is since it is read with that length, but I should confirm that. The test should then pin down that each new sheet identifies the same first track as the existing cases, through the same loop over the table.